The query window picks out a record by the date and time in its tree node, so when two visits or two duty-log entries share the same moment, clicking or deleting the second one shows or deletes the first instead. Deleting all queried records also depends on whatever filter the open table still has. I want each listed record to stay tied to its own stored row, so that showing, single deletion, complete deletion and export all act on exactly the rows the query listed. The audit entries and the masked certificate number should stay as they are now.

Right now TForm7 opens two Table handles in FormShow. SpeedButton1Click sets a filter on one of them and walks it with First/Next to fill the result tree. A node knows its record only through text: keyOf slices the date and time out of the "日期:" child node by character offsets. TreeView1Change and deleteSelected then call Locate on "Vdate;Cometime" or "Ad;At" with that key. Locate returns the first match, so the second of two rows from the same moment can never be shown or deleted; the first one is shown or deleted in its place. The key also depends on the display format of the node text, which is fragile. Complete deletion calls DeleteAllVisible, which trusts that the table's filter still matches what the tree lists.

I want to key everything on the row id instead. The stores' list fills ListedRow entries that carry rowId, the tree row keeps it, and the handlers ask resultTree_->rowShownBy(node.row()) for it. byRowId and remove(rowId) then act on exactly that row. I could have made the key wider, for example by adding guard name or serial to the Locate fields. That still fails for true duplicates and keeps the text parsing, so I am dropping keyOf, keyOfRecord and keyDate altogether. For complete deletion I keep the RowQuery of the last log and the last visit search, and remove(*lastLogQuery_) or remove(*lastVisitQuery_) deletes what that query selects. If no query of that kind has run since the window opened, nothing is deleted, where before it acted on whatever the table happened to show.

The edge cases need some care. In a single visit deletion I read the row before removing it, so the audit can still name its Vid, and I log only when both the read and the remove succeed. For a log entry the audit text comes from the tree row's date and time. Whether or not the row was found, the node still goes, and removeRecord now takes the row id. Since a node's record can take over another's row after a same-moment deletion, the tree's bookkeeping there still needs a check. TreeView1Change and deleteSelected return early when StoresOpen is false. FormShow calls FormClose first, so reopening the window drops any stale stores and stale queries, and a missing or damaged file is reported when the window is shown. The collect lambda keeps the old rule that rows found before an engine failure stay listed, and the serial search still lists only one row, now through a limit of 1.

To remove repetition, ClearVisitPanel and showVisit now share one table, kPanelBoxes, that pairs each visitfields field the panel shows with its QLineEdit member. showVisit masks the certificate number through visitfields::spec(field).masked instead of naming that one box. The remark and the picture keep their own handling. ResultKind becomes the Kind enum, with DutyLogEntries and Visits as 0 and 1, so existing comparisons keep their meaning.

Other code has to follow. The header drops LogTable/VisitTable and gains StoresOpen and LastQuery. ResultExport now takes a store instead of a Table and reads the tree's rows by id. The report form walks the query's row ids in the same way. Any test or caller that used the old table accessors will need updating.

The tests should cover these cases. With two visits at the same date and time, selecting the second fills the panel from the second, and deleting it removes that row and audits its Vid. The same should hold for log entries. Complete deletion removes exactly the rows of the last query and reports the count. Before any query it does nothing. Showing the window again clears the remembered queries. A masked certificate number still appears masked in the panel.